Each movie row reads its file in the background but keeps the result only as a tooltip and a one-off callback. Other code cannot later ask a row what its current movie holds. Each row should remember the info for its current path, and forget it when the path changes.

Today `MovieRows::setPath` sets the label's path and bumps `r.reading`. For a non-blank path it reads the movie off the GUI thread. When the read finishes it posts back to the label, checks that `row(slot).reading` still matches, sets the tooltip, and calls `read(info)`. The info is not kept anywhere. Any later need for it means reading the file again, or every caller has to keep its own copy from the callback. I want the row to hold it, probably as an optional `info` member on `Row`, which needs declaring in the header.

The stored info has to stay consistent with the path. So I reset it on every `setPath`, and I do that before the early return for a blank path, so clearing a row also drops the old info. I assign it only inside the posted lambda, after the `reading` check passes, so a stale read for an earlier path can't overwrite a newer one. A test should set a path and wait for the read, then check that the row holds info. It should then switch paths quickly and check that only the latest read's info is kept. Finally it should set a blank path and check the info is empty.